Opening the checkout screen runs a separate database query for each list it offers: credit guests, commission staff, discount schemes and consumption modes. That is several round trips every time someone checks out a table. All these lists should be read together once when checkout opens. The benchmark's enter-checkout step should then measure that single read.

Today the enter_checkout benchmark step builds a CheckoutSession, calls enter(code), and then makes four separate loader calls, loadCreditGuests, loadCommissionStaff, loadDiscountSchemes and loadConsModes, each its own query. CheckoutScreen::start does the same, and DayDriver and Venue::typedCheckout call loadCreditGuests or loadDiscountSchemes again on their own. I'm folding the lists into one UNION ALL statement, loadCheckoutChoices, that returns CheckoutChoices. It keeps each list's order: methods by code descending, the rest by code ascending. The session holds the result and exposes it through choices(), so each caller reads the copy the session already has instead of querying again.

In the benchmark, the four DoNotOptimize calls collapse into one DoNotOptimize(session.choices()). The step then still times what the screen costs on opening. The old free loaders for payment methods, credit guests and schemes go away. Every caller has to move to choices(), including the screen, the day driver and Venue. A test should pin down each list's contents and order against what the separate queries returned. That covers trimmed payment codes with cash first, and the credit-guest limit and owed amounts coming through the union's numeric columns unchanged.